When a fuzz target finds a broken invariant, it just traps. The crash report does not say which promise failed, so each finding has to be debugged from scratch. Each failure should print a short line naming the broken promise, and it should still crash so libFuzzer keeps the input.

Today every fuzz target checks its invariants with a bare __builtin_trap(). Examples are the staging folder left after an import, the .aff table built twice, panel lines whose text or count changed, and settings or dictionaries that do not survive a save and reload. libFuzzer keeps the crashing input, but the log only shows an illegal instruction. Several targets have more than one trap, so the stack or line numbers have to be read to tell them apart. I'll put a small [[noreturn]] helper in the shared header next to the Ui and the clock. It prints "==fuzz== " and a message to stderr with fprintf, then traps. That needs <cstdio>.

I'm keeping the trap rather than switching to abort() because std::abort() already means something else here. In the settings target it marks a failure of the scratch folder, not of the code under test, so that call stays. Every trap site needs a one-line message saying which promise broke. fprintf to stderr is unbuffered, so the line should come out before the trap. A quick check is that a deliberately broken invariant prints its message and still leaves a crash input.